The operation log that four concurrent copies write stamps each operation's start and end in milliseconds. Several operations from different copies often fall in the same millisecond, so their order can't be told apart, and the checker that reads the log misjudges what happened before what. Times need finer resolution, and the checks must treat equal times from different copies as possibly in either order.

Today agora() returns QDateTime::currentMSecsSinceEpoch(), and t0/t1 in each log line are milliseconds. With four copies running, several operations land in the same millisecond. The checker then compares those times with strict "before" tests, such as g->t0 < t in generatedBefore, e->t0 < o->t1 for the empty-file check and r->t0 < o->t1 for the released-lot check. So a generation, exclusion or liberation that really came first but shares a millisecond with the later operation is not counted, and the checker reports a false failure.

I'll take the time from std::chrono::system_clock and convert it to microseconds. That is one clock shared by all the copies, and it removes the need for QDateTime, so I'll drop that include. Even microseconds can tie between copies, so on the checker side "before" becomes non-strict: < turns into <=, and the "deleted by another user" test changes from >= to >. The longest-duration figure is still reported in milliseconds, so it has to divide by 1000. The header comment on t0/t1 needs to say microseconds. A test should pin down that an operation with the same timestamp as the one it depends on still counts as having come before it.